FrpcManager re-exports the tunnel value types under its own names: FrpcManager::Tunnel, TunnelState, Protocol, Tcp/Udp/TcpUdp and MAX_TUNNELS. The same things are therefore spelled two ways across the main window, the tests and the benchmark. I want the manager to stop carrying these aliases, so that callers use the real Tunnel and TunnelState types directly. Behaviour must stay exactly as it is.

Right now the manager's class declares a set of using-aliases and static constexpr copies that forward to ::Tunnel, ::TunnelState and Tunnel's enum and limit. Its own implementation leans on them. start(config, localPort, protocol) takes a bare Protocol defaulting to Tcp. The tunnel list is cut with tunnels.mid(0, MAX_TUNNELS), and an empty list falls back to Tunnel { 0, Tcp }. protocol() returns FrpcManager::Protocol and answers Tcp when there are no tunnels. addTunnel refuses once m_tunnels.size() >= MAX_TUNNELS. Callers mix both spellings. For example, the test file's tunnelList already calls Tunnel::protocolFromName while typing its result as FrpcManager::Tunnel. I could keep the aliases and switch everyone to them, but they only duplicate the real type and give nothing in return. So I delete the block and qualify every use with Tunnel::.

Nothing changes in value. The cap is still the first Tunnel::MAX_TUNNELS entries, the empty fallback is still port 0 over TCP, and the default protocol is still TCP. Every other user has to be rewritten too. That means MainWindow::connectServerByName with its std::optional protocol, the benchmark helpers, the test helpers, and the header comments that mention MAX_TUNNELS. Some other file may still say FrpcManager::Protocol, and the build will catch it. No new test is needed. The existing severalTunnels tests and the benchmark's tunnel-count loops should compile and pass unchanged.